On the services page of the billing-group screen, deleting a service that is the group's correction service first clears that correction service on the server. The screen's own copy of the group is not updated, so it still shows the old correction service. This happens even when the delete is then refused and the command ends. A later post of the group then conflicts with the server. After the correction service has been cleared, whether the removal succeeds or fails, the screen should hold the group as the server now has it.

Today excluiServico checks whether the service being deleted equals the group's CDSERAJEFEGSF. If it does, it calls ProLimpaServ, then shows the progress notice, calls ProDeletaServ and hides the notice, then calls carregaServClie. Nothing reads cdsGrupServ again, so the form keeps the stale correction value. If ProDeletaServ throws, execution leaves before carregaServClie runs, and it is not clear that DeactiveShowAvi gets called on that path. The test for this case checks that the server's group row has a null CDSERAJEFEGSF. It never checks the form's group dataset, and that gap hides the bug.

My plan is to record a groupChanged flag once ProLimpaServ succeeds and to wrap the clear and the delete in a try/catch. On failure I hide the progress notice. If the group was changed, I re-read the groups in a way that cannot replace the original error (releGruposSemFalha), then rethrow so the error message stays "Remoção recusada." On success I call recarregaGrupos when the group changed and keep carregaServClie otherwise. Reading the groups should reload the services as well, which probably happens through the scroll and open handling. Another option is to patch the field locally in cdsGrupServ, but that would leave the dataset's delta disagreeing with the server. Reading the group again is what keeps a later post free of conflict.

One case to watch: if ProLimpaServ itself fails, nothing was changed and no re-read should happen, which is why the flag is set only after the call returns. If the re-read after a failure also throws, it must not mask the refusal.

The test has to pin down the exact call order in both paths. The two procedures come first. Then the reread sequence follows: GetGrupServ, GetServClie, GetCorrPrecGrup, GetServClie. After a refusal, the progress notice must be hidden, both lists must still have two services, and form.cdsGrupServ must now show CDSERAJEFEGSF as null. For the successful run, the test sets the correction service again on the server. It then has to make the form actually see that value by going to the groups page, pressing Verificar and returning to the services page. Only then does it delete and expect the same call sequence and one remaining service. The reread list gets defined once and appended to both expectations so the two paths stay in step.